The XdgPaths tests, like several neighbouring suites, have grown repetitive. They assert the same thing twice within a test, check values that an earlier line already fixes, and keep two separate tests for the download-folder fallback and the pictures-folder fallback even though both are about the same thing. This makes the suite slower to read and more tedious to maintain whenever a path rule changes. I want the XdgPaths tests trimmed to the checks that carry weight, with the fallback rules for download and pictures folders covered in one place, without losing any behaviour that is actually pinned.

The tests for XdgPaths check the same things more than once. ProgramFolderIsMadeOnceWithTheFirstRunMarker compares ProgramFolder() to the expected folder twice in the first block and also asserts fs::is_directory(folder). The later size check on search.dat inside that folder already implies the folder exists. EachRunHasItsOwnPrivatePageFolder checks that the second copy's page folder starts with "run-", but the first copy's folder is already checked for that prefix and the two are required to differ. It also re-reads first.PageFolder() and asserts the mode of ~/.cache/tessaview, although the modes of the pages folder and the run folder below it are asserted anyway. None of these extra lines would catch a fault that the remaining lines miss.

PlacesLieInTheUsersFolders is the larger case. It overrides data, config and cache and then spells out every derived path: ProgramFolder, ConfigFolder, ApplicationsFolder, MimeappsList, HomeFolder, the website data and cache folders, and the download folder. What the test really needs to show is the download rule: a chosen download folder gets "Tessaview/" appended, it is not created in advance, and an empty download entry or one equal to home falls back to home_dir_ + "/Tessaview/". The plain concatenation checks for the other folders are probably covered by tests that use those paths. I still need to confirm that before I drop them, and if one of them turns out to be the only check on a path, I keep that one line.

PicturesFolderIsTheChosenOneWhenItExists sits far from the download test but checks the same kind of rule. It falls back to home when no pictures folder is chosen or when the chosen one is missing, and it uses the chosen folder once it exists. I will merge it into the download test and rename that test DownloadAndPicturesFoldersFallBackToHome. It already builds XdgPaths from home_.Folders() several times, so adding pictures is a few more lines in the same pattern. The "none chosen" pictures case goes away. Once download is reset to home_dir_, pictures is still unset from home_.Folders(), which the user-folders test says is empty without user-dirs.dirs. So the "missing" case at home_dir_ + "/Bilder" is the useful one to keep, followed by creating the folder and expecting the trailing slash.

In the merged test I also change the "made when the browser needs it" check. Instead of testing that paths.DownloadFolder() is absent, I test that home_.Root() + "/下载" is absent. That is stronger, because building XdgPaths must not create the parent folder either. It also avoids keeping a named XdgPaths object just for that one check.

In the first-run test I swap the order of the two checks on the later instance so that ProgramFolder() is asserted before ProgramFolderWasCreated(). That way the test reads as "same folder, not newly created, marker still gone". The sibling suites are being trimmed in the same way: PosixFileSystem folds its read-only-folder tests into the neighbouring ones, FileRegistry folds its register-twice test into DeleteKeyRemovesOnlyLeaves, and user folders and thumbnails drop duplicated checks. This file should follow the same style.

What must stay pinned is the following. The program folder is made once and the marker is consumed. Each run gets its own page folder with mode 0700 under a 0700 root, including the fallback under ~/.cache/tessaview/pages when there is no runtime folder. Stale page folders are cleaned up without following links. The download and pictures folders each fall back to home under their stated conditions, with trailing slashes and without creating anything on disk.